The writer has typed helpers for integers and datetimes, but none for binary floats, fixed-point or decimal values. Callers holding a plain double have to format the number text themselves. I want the public writer to take a double for each of these three kinds, optionally with a unit. It should emit the same text as the library's double formatter. Widths that are not valid should be refused with an invalid-argument status.

Right now the internal helpers such as write_sint send the key and then build an annotation and text before passing both to write_decimal. Nothing like that exists for double-valued kinds. I'll add one helper, write_double. It takes the kind, the width and the fraction bits, so six thin wxlr_write_float* entry points can share it and not duplicate the logic. The order matches the others: send the key first, then check the width with is_float_width. A bad width records WXL_STATUS_INVALID_ARGUMENT and leaves only ".f=" written. The text comes from wxl_format_double, so the output agrees with the formatter.

There is one subtlety. For WXL_TYPE_FLOAT at 16 or 32 bits, I round the value through float first, so 0.1 prints as its single-precision value. Fixed-point and decimal widths keep more digits than a float, so they are not narrowed. fraction_bits only goes into the annotation for FLOAT_FIX. Tests should cover the formatter equivalence including nan and ninf, units, the narrowing for 16 and 32 bits, and refused widths.